The front-message test sleeps 300 ms after a swapped-in shell hears the front. It does this to check that nothing more arrives. The pause makes the test slower, and it proves little. I want the test to confirm "heard exactly once" without a fixed wait, so the suite runs faster and the check is sound.

The test ASwappedInShellHearsTheFrontOnce sends SIGHUP to the host. It waits until the heard file equals `once`, then sleeps 300 ms and checks that the file still equals `once`. The sleep is a guess. A duplicate that arrives after 300 ms goes unnoticed, and every run pays the delay. Other tests in the suite are dropping similar sleeps in favour of waiting on an observable event.

Here the natural barrier is a second, later front change. I add a Notes application through `desktop.add` and bring it to the front. I wait until the heard file grows past `once`. Then I require the file to be exactly `once` followed by the Notes front line. Anything the swap might have delivered twice would have to land before Notes, so it would show up in that exact comparison. This relies on the shell writing messages in order.

With the sleep gone, the `<thread>` include is no longer needed. The SIGTERM shutdown and the 143 exit status stay as they are.